The MP3 decoding code trips g++'s flow analysis. The decode loop tracks, in a std::optional, where the stream has moved away from its own sample rate or channel count. g++ reports the fields of that optional as possibly used uninitialised, even though they are read only when the optional holds a value. This warning breaks or clutters builds that treat warnings seriously. The code should compile cleanly under g++. The decoder's behaviour must stay exactly as it is: damage is marked and dropped, a joined stream is detected and ends the decode, and the error messages are unchanged.

Today the decode loop keeps a `std::optional<Away>`, where `Away` is a plain aggregate with uninitialised members `at`, `since`, `rate` and `channels`. Every read goes through a check that the optional holds a value. The reads are the `want` size cap, the `damagedAt` bookkeeping when the format returns, the `at` carried over when the format changes again, the `lasted` check with its "changes to … Hz" message, and the final damage check after the loop. g++ still follows the empty optional's storage through the lambda `dropAway` and the loop, and warns that the fields may be used uninitialised. The warning is false, but it is there.

I could silence it with a pragma, or give the optional's contents default initialisers and keep the optional. A pragma hides real warnings too and is compiler-specific. Default initialisers alone probably won't help, because the empty optional never constructs an `Away`, so its storage is still unset as far as g++ sees it. The cleaner route is to drop the optional. `Away` becomes an always-constructed value with a `bool left = false` flag and zero defaults for every field. Then nothing is ever uninitialised. I'll note in a comment why this isn't an optional, so nobody "tidies" it back.

The semantics have to map one to one. "Has value" becomes `away.left`. `reset()` becomes assigning a default `Away{}`, which clears `left`. Building a new value takes `true` as its first field. Every `away->` becomes `away.`, and `lasted(*away)` becomes `lasted(away)`. Because `left` is the first member, the aggregate initialisation order must put `true` first and then `at`, `since`, `rate`, `channels`. Getting that order wrong would silently shift values, so it needs care. The struct's doc comment should say that `left` tells whether the other fields mean anything.

There are edge cases. `dropAway` must still rewind `size` to `away.at` only when the stream had left its format. Otherwise it would wrongly rewind to 0 and throw away all decoded audio. When the stream changes format a second time while already away, `at` must be kept from the first departure rather than taken from the current `size`. Zero is also a legitimate `at`, when damage comes before any audio. That is exactly why the flag is needed instead of testing `at` for zero.

A test should pin down that the behaviour is unchanged. A file with a brief foreign-format burst in the middle should keep the audio on both sides of it, with the damage recorded at the burst's start. A file where a different stream joins and lasts past `kMostFalseFrames` should stop with the same "changes to … after …" message. A file that ends in a short foreign burst should be truncated at that point. Finally, building with g++ and the uninitialised warnings enabled should be clean.